The code-page tests, along with the neighbouring text tests, text helpers and fuzzer, do not match the layout our formatter produces. Adjacent string literals share a line, and some alignment is done by hand. Running the formatter over these files therefore rewrites them, which buries real edits in noise. The files should be brought to the formatter's output with no change in behaviour, so later changes show only what they mean.

In the code-page test, two expectations join adjacent string literals on a single line. One is "\xFF" "B" against "\xEF\xBF\xBD" "B" for page 950, and the other is "Schlie\xDF" "en" passed to SystemToUtf8. The split literals exist for a reason: without it, the hex escape would absorb the following letter, so "\xDF" "en" cannot be written as one literal. That split has to stay. The formatter, though, puts each piece of a concatenated literal on its own line and moves the remaining arguments to follow. Applying that layout is purely cosmetic. The bytes compared and the pages used stay as they are, including 936, 950 and the restore to 1252.

The same pass touches other files: it reflows trailing comments, a table of 1252's high bytes, the if/else chain in DecodeAt, a lambda and the case labels in BaseLetter. None of that should change logic, so I only need to confirm that things still build and the existing tests pass. No new test is needed, since these expectations already pin the behaviour down.